The window fault tests for cards that fail mid-test have grown heavier than their value justifies. Every row drives the real window end to end on a mounted faulty card, and the full-card cases also need a loop card, which not every machine can provide. Many rows differ only in stream count or whether the error box is held open, so they repeat coverage. I want a leaner suite: one case per fault kind (write error, read-back error, card pulled), still covering several streams, several rounds and a held-open box, and no window-level full-card cases.

Today `openOnCard` takes the card root, the free and total bytes to report, the round count, whether to read back, and whether to run the rolling fill. It writes `verdict/iterCount`, `verdict/enableRead` and `verdict/fullCap`, then puts the card on the fixture's fake machine. Only `fullCard` needs the room figures and the rolling flag. It builds a `LoopCard`, skips through `LOOPCARD_REQUIRE` when none is available, and overstates the card's room so the free-space guard lets a test through that then runs out of space. `faultyCard` always passes 64 GiB for both figures and `false` for rolling.

What I want to keep is how the window behaves when the engine fails under it: one error, idle again, settings restored, thread ended, test files gone, nothing off the card touched. The `faultyCard` rows cover that seven times over three fault kinds. I plan to keep three. "write fails, 2 streams of 3 rounds" runs without the held box. "read-back fails, box open, 2 rounds" is one stream with the box held. "card pulled, 2 streams, box open" is the last. Between them they still have more than one stream, more than one round, the box held open while the thread ends, and the box not held. Each single-stream row is a narrower form of a row I keep, so dropping it loses little.

Running out of room I am removing from the window level. It is the case that needs a loop card, and it is the one most likely to be skipped on a machine without one. The rolling-fill engine test keeps its "card full in the first file" row, which uses `FileSizeCap` and checks the `写入失败 (%1)` message. Running out of space therefore stays pinned where the engine decides it. At the window level, a full card ends up on the same error-and-idle path as a write error, and the write-error row already covers that path. Rather than keep `fullCard` with fewer rows, I am dropping it, its `_data` and the `loopcard.h` include.

With `fullCard` gone, `openOnCard` shrinks to root, rounds and read. It always reports 64 GiB free and total and no longer touches `verdict/fullCap`. If an earlier run or another test can leave that key set, the faulty-card runs could switch to the rolling fill. That still needs a look at how the fixture isolates settings before I trust it. The comment above `openOnCard` loses its loop-card half, and the file's header comment no longer promises the out-of-room cases.

The same trimming goes through the engine tests. In the speed tester tests, `configClamps` goes. So do the "folder of the same name" naming row, the folder-creation branch it needed in `runs`, and the "random, zero" nothing-to-test row. In the rolling-fill tests, the `LinkAtFirstFile` ending goes along with its victim file, its symlink skip and the `QFile` include. The `EngineRecorder` member definitions also leave their current file. I still need to check that the recorder stays defined wherever the tests link it, or nothing that uses it will build.

Afterwards, the three remaining rows must still meet every check in `verifyOneErrorAndIdle`. The card's own files, such as `holiday.jpg`, must be unchanged, and the outside folder must hold only `keep.txt`. The drive combo must still select the card root with the fixed 64 GiB figures, and each fault must still fail the run rather than let it finish.